When a write is refused because a value cannot be stored, for example a JSON text holding a NUL character or a value the engine cannot keep in a column of that type, the error does not say which column it was. It should name the column, so users can find the offending field in wide rows or bulk writes.

In this file, `prepared_row` runs `process_value_to_write(value, type_text)` for each key of the row that it does not skip earlier, when it has the direct rules. `update_statement` runs `b.to_sql_value(value)` for each assigned column. Neither passes the column key, so any refusal raised inside those conversions cannot mention it. The rules struct's `process_value_to_write` and `process_value_of_processed_type`, and the builder's `to_sql_value` and `own_sql_value`, are gaining a field argument for exactly this. `to_sql_value` defaults the field to an empty handle, so callers that have no column, such as the id list in bulk updates, stay valid.

My part here is to pass `key` through at both call sites. The key is already the dict key being written, so no extra lookup is needed. The `call_method` fallback to the Python `process_value` keeps its two-argument call. Values written through it probably get no column name in their errors, and that path still needs a look.

A test should cover both paths. A direct update and a prepared row that each hold a NUL in a JSON value should raise an error naming the column. Plain values should convert unchanged, as before.